Japanese texts render and wrap badly. The system's sans-serif face is Latin, so Japanese characters come out as missing-glyph boxes. The wrapper breaks only at spaces, so a Japanese sentence, which has no spaces, cannot be broken at all and overflows its width.

Characters the main face lacks should be drawn from another installed face that has them. Latin text should stay in the main face, and line metrics should follow the main face, so that a Japanese label sits where a Latin one would. Wrapping should break between Japanese characters. It should never start a line with closing punctuation such as 、 or 。, and it should never break at the space before a colon as in French. This matters now that the UI ships Japanese and other localised texts.

Right now the shaper loads one sans-serif face per weight through fontconfig and shapes the whole string with HarfBuzz in that face. The face index lives on ShapedText, so every glyph in a run belongs to the same face. If that face has no Japanese glyphs, HarfBuzz returns glyph 0 for each kanji or kana, which draws as the box. The wrapper splits greedily at spaces. A Japanese sentence is therefore one unbreakable word and spills past maxWidth. A French "NookHush : une" can also end up with the colon starting the next line.

For fallback, I move the face index onto each ShapedGlyph. I walk the UTF-8 and split it into runs of characters the main face has and runs it lacks. Each lacking run goes to the face that fontconfig's FcFontSort ranks nearest to sans-serif in the same weight and that actually contains the character. Faces load on first need and append to faces_, which therefore becomes mutable. A face keeps its index for the shaper's life, so text shaped earlier stays valid for the glyph atlas. Fallback lookups should be cached by file so that one font isn't loaded twice, which is why FaceFile gets an ordering.

If no font has the character, the main face is kept and the box is the honest answer. Ascent, descent and lineHeight stay those of the main face. Otherwise a CJK face's taller metrics would shift Japanese labels compared with Latin ones. The pen has to carry across runs, so shapeRun takes it by reference. fontFile goes away in favour of freetypeFace only, and the atlas probably needs a look to key on the per-glyph face.

For wrapping, I could write my own rules for CJK and punctuation, but ICU's line BreakIterator already implements UAX #14. It breaks between ideographs, forbids breaks before 、 and 。, and treats " :" as non-breaking. I keep the greedy fit and the collapsing of space runs, and the limit stays as it is. Pieces are joined without adding spaces unless the original had them.

The tests should pin down several things:
- Every wrapped line of the Japanese tip stays within the limit.
- No line starts with 、 or 。.
- The lines concatenate back to the exact input.
- "NookHush :" stays together when the width allows it.
- Latin glyphs use face 0.
- In "NookHushを評価" the Japanese glyphs come from a face index above 1, past regular and semibold.
- No glyph is 0, x positions strictly increase, width equals the sum of the two parts, and lineHeight matches Latin.
- Semibold Japanese also resolves to real glyphs.